Drum sets are not yet tied to output devices. When a track needs a drum map, the preferences file's first set is always loaded, whatever device the track plays through. The comment on this calls it an interim step. Each device should get back the set last used with it. Choosing a set for a track, or storing a new one, should record that pairing for the current output. Removing a set should drop its pairing. Users who switch between devices should no longer have to pick the drum set again every time.

Today LoadDrumSetForCurrentOutput switches to the prefs resource file and calls LoadTrackDrumMap(0). MakeDrumMap then takes set 0 or the first set. Nothing looks at the output device. ChangeDrumSet calls LoadTrackDrumMap(id) directly, so a user's choice is never remembered either. The real mapping belongs in a device-set table that lives next to the drum sets in song/prefs. Its entries pair a set id with the output's key and unique id. The loading entry points move there: LoadDrumSetForCurrentOutput and a by-id loader that ChangeDrumSet and the editors include through device_sets.h. This file keeps only the map-building core.

That core needs to know which table entry a set came through, so that entry can be rewritten to name the current output and moved to the front. I pass an optional const DeviceSetEntry* down to MakeDrumMap. I call MoveDeviceSetEntryToFront only after the map handle has been allocated. A missing set or a memory failure then leaves the table order alone, which matches "a memory failure leaves no map". The entry stays null when a caller has none. A track with a too-short map returns early, and a track that already has a map skips MakeDrumMap and only has its rows collected, so neither touches the table. Storing a set adds an entry for the current output, and removing a set drops its entries.

Tests should fix the lookup order: front-first by device, matching by set id, and plug-in entries with unique id 0 never matching by device. They should also check that loading moves the used entry to the front.